The marker table in a graph cuts off the end of a line once the line grows wider than the whole plot. That happens more often now that level units such as "Refl. Coeff." are spelled out as words. When such a line is too wide, it should lose its least significant digits rather than its unit, so the reading stays understandable.

Right now `FitTableLine` selects the line's font and measures the text. A line wider than the table extends towards the plot's middle, but never past the plot's far edge. Anything beyond that edge is clipped, and the clipped part is the tail of the line, where the unit and frequency sit. The blank before word units like "VSWR" or "Match Eff. %" makes these lines longer, so the overflow is easier to hit. I'll work out the space actually available. For a left-aligned table that is `L.right - kMargin - tableLeft_`; for a right-aligned one it is `tableRight_ - L.left - kMargin`. Only when the measured text plus `kMargin` exceeds that space do I rewrite the line's text to fit `room - kMargin`, using the font that is still selected. The existing width calculation then measures the shortened text.

I'm keeping the shortening in a small shared helper, not trimming characters here in the widget. The rule "drop the finest digits first, never a unit" involves parsing the number, so it belongs in one place that can be tested without a widget. Lines that already fit must stay exactly as they are. A line that still doesn't fit after every digit that can go has gone will probably still be clipped, and I need to check what the helper returns in that case. Tests should pin down two things: on a narrow plot, a long word-unit line keeps its unit and loses only trailing digits; and a short line is left unchanged.